The production code generator ignores two requests from the directive layer. Setting the root-variable emit address does nothing, and switching between an origin's "debug" and "nodebug" extended-memory code caches does nothing, so those settings never take effect. Both should actually reach the emit caches.

The CodeGenerator interface already declares SetDataEmitAddress and SwitchXmemCodeCache, but only as no-op defaults. This concrete generator overrides neither, so callers silently get nothing. Root variables keep their old emit position, and functions compiled with or without debug code stay in whatever extended-memory cache is current. The tsw layer is gaining free functions for both: one sets the rootVariable cache's emit address, the other switches the debug or nodebug cache. The cleanest fix is two one-line forwarding overrides, matching how SelectCodeCache and BeginBiosCode already forward here.

The interface is also dropping SettingUpWatch, together with KeepCodeSegment, SetLayoutWord and others. This class's SettingUpWatch override would then no longer compile, so it goes. Nothing else in this class seems to override the other dropped methods, but that needs a check.

Tests should pin down two things. After SetDataEmitAddress, reserved root variables should go downward from the given address. SwitchXmemCodeCache should pick the debug or nodebug cache only when the current origin has such an option and that cache exists.